The TForm3 progress window doesn't open exactly in the middle of the screen. Its placement ignores the window frame, so it lands off-centre. TForm2 and TForm4 already centre themselves, frame included. All three card windows should open centred on the primary screen's available area every time they are shown, including after the user has moved them.

Today TForm2 and TForm4 each carry a private centreOnScreen() that takes frameGeometry(), moves its centre to the primary screen's availableGeometry().center(), and moves the window to the new top-left. TForm3 does something different in showEvent: it moves the widget by screen centre minus rect().center(). That uses client coordinates and ignores the frame, so its frame centre ends up off the screen centre, offset because of the title bar and borders. Copying the correct code into TForm3 would make three copies. WindowPlacement already holds placement helpers like placeOuter, so I'll put one free function there that takes the window. It keeps the null-screen early return. All three showEvents will call it, and I'll remove the private declarations and the now-unused QGuiApplication and QScreen includes from the forms.

Because the call stays in showEvent, re-showing a window the user moved brings it back to the centre. A test should show TForm3 and TForm4, wait for exposure, and compare frameGeometry().center() with the screen's available centre. It should then hide the window, move it to the origin, show it again and compare once more. TForm2's existing test can check the same centre after exposure.